The move-object benchmark reports one time that mixes the per-frame step cost with the setup done before each move: building the path and copying the background. The number should reflect only stepping, so that stepping performance can be judged without setup noise.

Right now `moveTime` comes from a single `seconds` lambda that wraps the whole loop. Each round copies `m` into `r`, calls `qxMoveObject(&r)` to prepare the move, runs `qxMoveStep` until the move reports done or `MOVES` steps have been taken, and then calls `qxFreeMoveState`. So the reported time includes preparation and freeing as well as the steps. Because the path is fairly long and the background copy is a large area, that overhead probably skews the result.

I'll turn the outer loop into a `while (steps < MOVES)` that does the preparation and the free outside any timing. Only the inner step loop goes inside `seconds`, and its results add up into `moveTime`. The early break when `qxMoveObject` fails stays the same, and so does the cap on `steps`. Timing each step one by one would add too much overhead from the timer itself, so I time each whole batch of steps instead. A check should confirm that `steps` still reaches `MOVES` and that `moveTime` no longer grows with setup cost.